When a secure store call is made while the store is still waiting for the keyring, it can misbehave. This happens when read, write or remove is given a temporary key, such as one built inline. By the time the keyring answers, the caller's string is gone. Each waiting call should act on the key it was given.

Right now `read`, `write` and `remove` take `const QString& key`. They are coroutines, so the reference is stored in the frame, not the string. Each one first does `co_await ensureLoaded()`, which can suspend until the keyring answers. If a caller passes something like `QStringLiteral("user-%1").arg(id)`, that temporary dies at the end of the full expression. The later `_values.constFind(key)` or `insert(key, ...)` then reads a dangling reference. Taking the key by value copies it into the frame, which fixes this. QString is implicitly shared, so the copy is cheap.

`remove` forwards to `write`. I'll move its owned key into the call and hold the resulting task before awaiting it, so nothing temporary is involved. The header declarations need to match, with a note on why the key is taken by value. The `value` parameter is already by value. A test should use a keyring that answers only when the test allows it. It should start a write, a remove and a read with inline temporaries, then let the keyring answer. It then checks that the read returns the written secret and that `readAll` holds only that key.